Playing the finale tune costs the desktop more than it should. The audio stream opens as soon as the player is made, runs before the tune starts and keeps running after it ends. The synthesizer and its loaded SoundFont stay in memory until the player object is destroyed. The mixer lists the stream as "FluidSynth" instead of the game. PulseAudio's client library can print to the console. Only two SoundFont paths are tried.

The stream should open when the tune starts and close once the last notes and reverb have died away. Memory should then go back to the system. The stream should appear under the game's own name, nothing should print to the console, and any installed General MIDI font should be found.

Today `open` creates a FluidSynth audio driver at once, trying "pulseaudio" and then "alsa". From then on the driver's thread calls `renderAudio` for every block, whether or not a tune was ever given. `Stop` stops the MIDI player and releases notes, but the driver, synthesizer, SoundFont and settings all live until the destructor. The destructor cuts the sound with all-sounds-off and deletes everything in order. The end of the tune is only noted as a tick, so nothing closes by itself. With one new player made per finale, each finale leaves an open, rendering stream and a loaded font until the player is dropped.

FluidSynth's own pulseaudio driver cannot be renamed in the mixer, and it starts streaming the moment it exists. So for "pulseaudio" I drive a PulseAudio stream of our own. It pulls interleaved stereo from `fluid_synth_write_float`, is only connected in `open`, and starts in `Run` after `fluid_player_play` succeeds, so that its first block is the tune's beginning. I pin the synthesizer's sample rate to that output's rate. ALSA stays on FluidSynth's driver, and both paths share one `afterBlock` step. That step notes the tick, detects the end itself by comparing it with the tune's last tick, stops the player and releases the notes.

After the end or a `Stop`, I let things fade rather than cut. The output stays open until no voice has sounded for half a second of frames, which is about when the reverb dies with the voices, and never past four seconds. Then the player falls silent. Closing cannot happen in the render callback: closing an output waits for its thread, and that thread holds `m_mutex` for every block. So a janitor thread waits on a condition variable for silence or closing. It then shuts the outputs under a separate `m_outputMutex` without holding `m_mutex`, deletes player, synth and settings, and calls `malloc_trim` on glibc, because the font is many small blocks the allocator would otherwise keep. The destructor only flags closing and joins the janitor. If `open` failed before the janitor started, the destructor frees things directly.

Several edge cases need care. `Stop` before `Run` has nothing to fade, so it falls silent at once. If the sound server goes away, the output reports it and the player falls silent, with the position left where it got. If the stream will not start, `Run` stops the player, falls silent and returns false. Once a player has run or gone silent, its synthesizer may be gone. So `RenderFile` and a second `Run` must refuse. That matches one player per finale. Render calls after silence, or with an impossible frame count, just write zeros. Empty SoundFont paths are skipped.

For quiet, I also point PulseAudio's log at the system log. I look up `pa_log_set_target` at run time, like the ALSA handler, instead of linking the library. The SoundFont list asks FluidSynth for its configured default and then tries Debian's General MIDI fonts in sf2 and sf3 form without duplicates. The fluid player test's helpers for players, waiting and recording the null sink move into a shared test support header. That lets a benchmark measure process CPU against an offline render floor, idle CPU after a finale, resident memory and start latency.

Tests should pin down several things. The null sink must fall quiet, and the stream must close, soon after the tune ends. The position must stay at the end. `Stop` must let notes fade instead of clicking off. A second `Run` or a later `RenderFile` must fail. Anonymous memory must not grow over repeated finales. Finally, there should be no console output when the home folder is unusable.